Stage constants are being kept between blocks so that small host blocks stay cheap, and the gain match glide factor is likely to be kept the same way. Hosts can change block length from one block to the next, so each block must still glide towards the target by exactly its own length. A test should guard this.

The gain match keeps matchGain gliding towards matchTarget. matchCoeff is exp(-1 / (matchSeconds * sampleRate)), so a block of n samples moves the gap by matchCoeff to the power n. The existing glide test uses one fixed block length. So if the engine caches the raised factor, with glideLength recording the length it was raised for and prepare resetting it to -1, a stale factor from an earlier length would go unnoticed. That cache logic still needs a look in the processor.

The test sets matchTarget to 2 and runs lengths 512, 64, 64, 300, 512, 1, 512. The order repeats a length, switches away and back, and includes a single-sample block. After each block it compares matchGain with 2 + (before − 2) · pow(matchCoeff, length) in float, using EXPECT_EQ rather than a tolerance. A cached factor must be bit-identical to a freshly computed one, so exact equality is the right check. It probably relies on the engine raising the factor with std::pow in float just as the test does. Each failure is tagged with its length.